The output queue's writer thread is woken for every single file queued, however small. For documentation made of many small pages, that wake-up costs more than the write itself. The writer should be woken only when there is a worthwhile batch of work, and `finish` must still flush everything.

Right now `write` calls `jobReady_.notify_one()` after every push. The wait predicate in `run` is satisfied as soon as `jobs_` is non-empty and nothing has failed. So every tiny page costs a context switch and a lock handoff. The fix is a threshold: a count of files and a count of bytes. Either one wakes the thread, and `finish` always wakes it, so the last small pages are never left behind. I'll put that test in one helper, `worthWaking`, which both `write` and the wait predicate use. `finish` sets a `finishing_` flag before notifying and clears it once the queue has drained.

Once the thread wakes, it should not go back to sleep just because the queue dropped below the threshold partway through. I'll keep a local `draining` flag in `run`. It holds while jobs remain and resets when the queue empties. A wake also has to respect `failed_` and `stopping_` as before. Tests should check three things. First, a handful of small writes followed by `finish` all reach disk. Second, crossing the file or byte threshold starts writing before `finish` is called. Third, a failure raised during `finish` is still answered.